Scanned plans often come in slightly tilted, and the only fix today is the whole-image turn buttons, which step by a fixed 0.4° (0.2° with "微"), pressed repeatedly by eye. Users want a straighten command in the Edit menu that levels the image in one step.

Today connectProcessingHandlers wires only buttons. Command13, btnFlip and btnRoteteAndTurn each connect clicked to a lambda that calls the matching handler with its index. Command13_Click does the whole turn inline: it checks the canvas, shows progress, works out a fixed angle in hundredths of a degree and calls Gf5Effect1.Rotate with kRotateKeepsSize, so the image keeps its size as one undo step. A deskew needs that same turn with a computed angle. So I am moving the body into turnCanvasKeepingSize(angle) instead of copying the Rotate call. It keeps the early return when the canvas handle is 0.

The new Edit action's triggered signal connects the same way the buttons do, through a lambda. That means this file needs the QAction header. The lambda also drops the checked argument. The menu gets a separator and the deskew item after mnuEditUndo. It stays enabled whatever the selection or floating-paste state, because the turn ignores the selection. The menu test should fix that order and the enabled lists for each state. The handler itself still needs a look, for example whether it skips the turn when the angle it finds is zero.